Turning a double into a monitor's integer field is not consistent today. A chromaticity coordinate too big for its 16-bit field wraps instead of being refused; for example, 6.5537 is written as 1. The chromaticity block writers cast a rounded double straight to an unsigned integer. Every such conversion should be range-checked, and a value that does not fit should become 0, never a wrapped number.

Right now `TruncateToWord` rejects NaN and saturates at the two ends itself. Then it cuts the value with a pair of static_casts, choosing a path by sign. `ChromaticityField` runs the scaled coordinate through that word conversion and masks it with 0xFFFF, so anything past 65535 wraps. The block writers in other files use `static_cast<uint32_t>(std::floor(x * 10000.0 + 0.5))`, and `PutLittleField` then keeps two bytes. That path also wraps, and for values outside the uint32 range it is an unchecked cast. The project is moving candela and timing conversions onto the shared checked conversion helpers, so these should move too, rather than get another local clamp or mask. In `TruncateToWord` the bounds checks already keep the value in range, so I convert into an int64_t and narrow it to the word. `ChromaticityField` converts straight into a uint16_t and leaves 0 when the value does not fit.

The HID write truncates toward zero and the blocks of primaries round. I keep both behaviours by adding a rounded variant and pointing the two block writers at it. That variant is probably only inline, not constexpr, unless the rounding helper is usable at compile time. That still needs a look. The conversion used by `TruncateToWord` and `ChromaticityField` must be constexpr for them to stay constexpr. `SetSystemChromaticityAll` may not call `ChromaticityFits` first, so 0 is what it would send. I need to check whether tiny negative values that truncate to zero are accepted. The pure-helper test should pin `ChromaticityField(6.5537)` at 0 instead of 1. The NaN and saturation cases of `TruncateToWord` should stay as they are.